Exporting a server table to CSV can need memory for rows times columns cells even when the rows carry almost nothing. A short reply with a thousand columns and a thousand empty rows asks for room for a million cells. The snapshot should cost only what the rows actually hold, and the CSV text must stay the same.

ServerTableCsv::snapshot copies the reply's tables so the text can be built later, even if the reply changes meanwhile. That is why an existing test clears reply->Tables before calling text. The cost today probably comes from sizing each snapshot table as a full grid, rows times columns, and filling the gaps with empties. A small reply is enough to trigger it: many columns, many rows, hardly any cells. I want the snapshot to keep only the cells the rows carry, each with its row and column position. Then text fills the blanks while it writes, so the output does not change.

The test should build 1000 columns and 1000 rows with one cell in the first row at column 0. It should assert one snapshot table holding one cell, with capacity well under 100, so nothing is reserved ahead. On the text side it should expect one header line, 1000 row lines and the two trailing empty pieces left by the final "\r\n\r\n". The first row line should read "\"first\"" and the next should be empty. Rows with no cells are the edge case to watch, because they must still produce their line.